Exporting entries to the tool's CSV loses information. Every column is written as plain UTF-8 text. A NULL, an integer, a real number, a blob or bytes that are not valid UTF-8 therefore come back as an ordinary text after a round trip, or they cannot be written faithfully at all. The CSV export and import should keep each column's stored value exactly, so that re-importing a file the tool wrote gives back the same values. A real text that happens to look like a mark must still read back as that text.

Today the CSV writer takes core::entryText(entry, i).toUtf8() for each column and only decides whether it needs quoting or a formula guard. The reader decodes each of the six fields as UTF-8 and stores the result as the entry's text. An entry's exact values, meaning anything that is not a clean text, have no way through this format. Other parts of the import path, such as the JSON handler and the inserter that takes entry.exact, are gaining exact values. So CSV needs a matching spelling for them.

My plan is to use the shared mark helpers in palette/value_marks.h on both sides. When writing, fieldOf returns csvMarkOf(value) whenever core::exactValue reports an exact value for the column. Otherwise it returns the clean text's UTF-8. One edge case matters. A clean text whose bytes csvMarkKeyword would recognise as a mark has to be wrapped in a Text mark as well, or it would read back as something else. The quoting and formula-guard logic stays as it is and is applied to these bytes, so marks are quoted like any other field. When reading, a field with a mark keyword goes through csvMarkValue. If the payload is bad, the line fails with invalidMarkMessage(i, keyword), and that message names both the column and the keyword. A valid mark is set with core::setStoredValue. Every other field keeps the existing UTF-8 check. I am also changing the loop index to std::size_t over core::kEntryTextCount instead of the literal 6.

Tests should round-trip each type through the CSV: NULL, integer, real, blob, non-UTF-8 text, and a clean text that looks like a mark. They should also check that a malformed mark fails the line with the column-specific message, and that ordinary texts are still written as before.